In the sync window, a long status line, such as "Synchronising:" followed by a long page title, does not fit the message label. The status should fit the label's width and end in an ellipsis when cut short. The full text should stay readable as a tooltip. When the window is widened, the status should show in full again.

At present `SetMessage` puts the text straight into `ui->Message` and calls `Changed()`. Nothing checks whether the text fits the label, so a long page title is not shortened to the label's width. I will keep the status as it was set in a new member and elide it with the label's font metrics against the room it has: the contents rect width minus any positive indent. I could size the label to its text or turn on word wrap instead. Either would change the dialog's layout, so eliding on one line keeps the layout as it is. The tooltip holds the full text only when it was cut short, and is cleared when the text fits.

Because the space depends on the label's width, I have to redo this on `resizeEvent` and work from the stored text, not the text already elided. That way a widened window gets the full status back. The header needs the override, the helper and the new member. A test should show the dialog, set an over-long status, and check three things: the text ends in U+2026, its prefix matches the status, and the tooltip equals the status. After resizing to 1000 pixels wide, the text should be whole and the tooltip empty.